The header covers the time of day and the busy wait, but the flow also needs to switch the periodic 50 ms timer Timer1 on and off. That has to be doable, and checkable, without real hardware. The elapsed-seconds helper should also be available directly from the header.

Today the header declares 調査_経過秒 and leaves its body elsewhere. It also has the 時計 class, whose virtual 休む hook a real clock overrides. Nothing models Timer1, yet the flow toggles it. I am making Timer1 a small abstract class in the same style as 時計, with a virtual destructor, a pure virtual 有効設定(bool) and a 有効() query and nothing else. That way tests can swap in a fake that records the state, and the flow never touches the period or the interrupt. I considered folding the timer into 時計, but the two are separate pieces of hardware. Keeping them apart keeps each fake small.

I am also moving 調査_経過秒 inline into the header. When start <= now it returns now - start; otherwise it adds 86400 - start to now to account for midnight. If there is an out-of-line definition in some source file, it probably has to go, or there will be a duplicate definition. Tests should cover equal times (zero), a normal span, and a wrap just past midnight. They should also check that the flow leaves a fake timer in the expected on or off state.